The firmware update runs its worker thread on its own terms. It keeps its own count of live workers and its own test hook for starting threads. It sets and clears its lock bit and empties the progress bar itself, and it posts its error and done messages straight from the worker. The DALI and discovery jobs need the same handling, so each job repeats it in its own way, and start failures are worded differently in each. The firmware update should run as one of the project's shared long-running jobs. The operator should get its outcome once the worker ends, and the update's outcome should stay readable without the window.

Today buttonSendAction claims thrTrans and sets LOCK_FIRMWARE. It bumps a private workers counter and starts workerMain through either the swappable starter or thread_start. On a failed start it undoes all of that by hand and builds its own "Cannot start the firmware update (...)" text from strerror. The worker, read_send_file_struct, ends with a pause, bridge_progressIdle, a reset of thrTrans, remLock and a second pause, then drops the counter. Along the way postError, reportFailedSends, programByExtension and reportDone call messageError or messageInfo directly, from the worker thread.

The job runner in device/job.h already covers this lifecycle for other workers. The DALI panel is moving to it, and discovery tests now start their worker through job_start with a held starter. I want the firmware update to hand over the lock bit, the thread start, the liveness check, the end-of-job bar reset and the report posting too. I'll call job_start(LOCK_FIRMWARE, "The firmware update", workerMain, arg, FW_END_PAUSE_MS), and the runner keeps the trailing pause. app_firmware_workerAlive becomes job_alive(LOCK_FIRMWARE). The private starter and app_firmware_setThreadStarter go away, and tests use job_setStarter. On a failed start I only delete the arg and reset thrTrans, because the runner has already told the operator. JOB_BUSY maps to FW_IGNORED and anything else to FW_START_FAILED.

Messages can't keep going out directly, since the runner is meant to post the report as the worker ends. So the firmware code keeps a last report, an error flag and text of BRIDGE_MESSAGE_SIZE, behind a mutex. setReport writes it and app_firmware_report copies it out. At the end of the worker I read it back and, if the text is not empty, pass it to job_setMessage(LOCK_FIRMWARE, ...). I could have kept posting from each site and only moved the lock handling, but then a message could appear before the lock clears. Keeping the text also lets tests and the synchronous path read the result. I considered passing the text back through the arg instead, but the arg is deleted in the worker and makeProgramDevice has no arg at all.

Edge cases follow from that. The report must be cleared at the start of each run, in both read_send_file_struct and makeProgramDevice, so that a stale message from an earlier update is never reposted. An empty report means nothing is set. The ".pkg" and unknown-extension refusals collapse into one setReport call with the same two texts. makeProgramDevice runs on the caller's thread, and it now only records. Its caller has to word its own message, and that probably needs a look wherever `tern` uses it. Buffer sizes are bounded by snprintf, and a size of zero or less leaves the output untouched.

Other pieces move with this. The header comments for buttonSendAction and makeSendFile must say where the report now goes, and the typedef and setter come out in favour of the app_firmware_report declaration. platform/thread.h is replaced by device/job.h, and <mutex> is needed.

Tests should pin several things. With a failing starter, the start returns FW_START_FAILED, leaves thrTrans and the lock bit clear, and shows exactly one message beginning "The firmware update could not be started: ". The next try runs. In a run whose sends all fail, the stored report carries error true and the exact "15 of 15 packets" text, and nothing has been shown by the update itself. The worker-keeps-its-own-path test keeps working with the held starter through job_setStarter.